The ngspice MOSFET level tables each repeat the same block of shared rows (AF, CBD, CJ, RD, T_MEASURED, W and so on) before their level-specific rows, so a fix to a shared row must be made in every table. Each level should list only its own rows and pick up the shared ngspice rows from one place, as the host MOSFET tables already do.

The host tables already avoid this: WithCommonMosfetRules builds a std::array of kCommonMosfetRuleCount + N rows at compile time, copying kCommonMosfetRules and then the level's own rows. That loop is hard-wired to the host common table. The ngspice level 1 table is still a plain C array of 51 hand-copied rows. I want the same composition for ngspice against a separate ngspice common table, but I don't want a second copy of the loop. So I will pull the copy into a generic template over both array sizes, and make WithCommonMosfetRules a thin call to it. The ngspice common header can then define its own wrapper on the same helper.

The order matters, because some code may depend on row order: common rows first, then own rows. That is the layout the host tables already use. The level 1 file then keeps only its own rows in a std::to_array and builds kNgspiceMosfetLevel1Rules through the ngspice wrapper. I will change its include from <iterator> to <array>. The existing static_assert on 51 rows should still pass, and that is the main check. A test should also confirm that a row that has moved into the shared block, such as T_MEASURED renamed to TNOM, still resolves the same way. The other ngspice levels should probably be converted the same way, and each one needs a look.